Everything about laying out reports, painting previews and writing PDFs sits in one catch-all `qr` namespace. Page layout types sit beside preview windows and the PDF writer, so nobody can tell from a name which part of the code it belongs to. The names should say where they live: the layout model (page layouts, templates, items, font choices) under `report`, the preview and painting code under `preview`, and the PDF writer under `pdf`. Tests and benchmarks that use these types should keep compiling and keep checking the same behaviour under the new names.

The confirmation tests here build a document through `ConfirmationRun::build()` and hold the result as a `qr::PageLayout`. They then read printed label texts and band prints out of `layout.pages`. None of that logic needs to change. What changes is that `ConfirmationRun` now returns `report::PageLayout` and hands out a `report::ReportTemplate`, because the layout model moves into a `report` namespace and `qr` goes away. Each local declared with the old qualified name has to follow, or the file stops compiling.

I could leave a `namespace qr = report;` alias, or a set of using-declarations, so these call sites keep building untouched. I'd rather not. An alias keeps the meaningless name alive, and it cannot cover the split: `qr` used to hold layout, preview and PDF code, which now go to three separate homes. Spelling out `report::PageLayout` at every use is the honest form. In these tests I could also just write `const auto layout`. But the other tests and benchmarks name the type explicitly, and keeping that style makes the rename a mechanical substitution.

Elsewhere the same rename runs through the whole project. That covers `layOut`, `describe`, `sampleLayout`, `reportText`, the `Statement` and `PrintingReport` helpers, `writePages` and `produce` (now taking `pdf::Writer`), and the preview code. There, `qr::preview` becomes `preview::showPreview`, and `paintPage` and `paintPages` move into `preview` too. Any remaining `qr::` use anywhere will fail to build, so the compiler finds the stragglers. It still needs a look whether macros, string-based lookups or Qt meta-object names embed the namespace. `PreviewWindow` is a `Q_OBJECT`, so its class name as Qt reports it probably changes from `qr::PreviewWindow` to `preview::PreviewWindow`.

No new test is needed, since behaviour is unchanged. The existing expectations should pass exactly as before. The ones that matter most are the header label texts, the opening date printed in `QRLabel27` only when a separator follows it, the labels staying empty without a header, the over-long address kept whole, and the 19 `QRSubDetail1` rows in file order.